The captain's and the second airspeed indicator each carry their own copy of the same Mach counter logic: the two banded drum definitions, the drum-rolling code and the code that shows or hides the four warning flags. These copies must already agree exactly, and nothing ties them together. Keep one shared definition so the displays cannot drift apart, without changing anything they display.

Each indicator's source declares the two band constants, kTenths as band(0.99, 9.999, 0.99, 100, Reversed) and kHundredths as band(0.9, 9.99, 0.9, 10, Reversed). Each also has a mach_drums routine. It takes asi_mach_drums of inst_mach_display, writes its own hundreds, tens and units_p variables, and rolls its own tenths and hundredths elements. Each also has a flag block that calls asi_flags and then show_if on the four flag elements. The only real difference is that the captain's indicator also sets warn_flag_asi from the AS flag. That is why I have the shared flag helper return the AsiFlags it applied instead of returning void.

The shared header is the right home, since asi_flags and asi_mach_drums are already declared there. I make the bands constexpr there, which means including module/drums.h. The Mach helper takes the element pointers and references to the display's own variables. That keeps per-display state in each gauge file while the Mach value stays the captain's inst_mach_display. Both gauges switch their BandedDrum definitions to the shared bands. The engine dials' own band constants are worth moving into their shared header in the same way. A test should pin down that both displays roll the same drum positions and show the same flags for a given Mach and fail state, and that warn_flag_asi still follows the AS flag.